Paths that callers pass to the file pack use backslashes ("dat\loose.txt"). When no pack entry matches, the lookup for a loose file on disk fails on systems whose separator is "/". Both reading and existence checks should find such loose files with either separator.

When a name is not in the pack, CFilePack probably falls back to the disk, and judging by the existing test about letter case, it passes the name through close to unchanged. The names the game asks for carry Windows backslashes. On a POSIX filesystem "dat\loose.txt" is read as one file name containing a backslash, not as loose.txt inside dat, so GetFile and Exists both miss the file. I still need to check exactly where the disk fallback builds its path. The fix is to turn backslashes into forward slashes only on the disk path. Pack entry lookup should keep its current matching, because pack names are stored in their own form and the rule that case matters must not change.

Both GetFile and Exists have to go through the same conversion, or they will disagree about whether a file exists. The new test makes a real "dat" directory, writes "dat/loose.txt", and then asks for "dat\\loose.txt" through both calls. It checks that the contents come back as "disk" and that the existence check is true.